DecoderResult objects cannot be pickled or copied with the standard library today, so results cannot be sent to worker processes or saved. The class is also created once per process and cached globally, not per module instance, so the extension cannot move to per-module state and a second load of the module shares classes with the first. I want DecoderResult to survive a pickle round trip with the same observable flips and confidence. I want its class to belong to the module instance that made it. The constructor's argument errors must stay worded as they are now.

Right now the file defines its own ResultObject struct holding a DecoderResultValue, plus a local alloc that calls tp_alloc and construct_state. The class comes from a static result_type that decoder_result_type fills lazily through type_once. decoder_result_new is how the rest of the binding builds results. get_corrections builds each item with logical_correction_new, which probably reaches another process-global class the same way. Nothing defines __reduce__, so pickle has no way to rebuild an instance.

The underlying need is to stop keeping class objects in file-level statics. The other classes are moving the same way. CodeType and SyndromeWindow now reach their state through object_state and new_object and find sibling classes through module state. So here I drop ResultObject, alloc, result_type, decoder_result_type and decoder_result_new. In their place I expose the spec as decoder_result_spec so module initialisation can create the class and keep it in the module state. get_corrections then builds items through module_state(self).logical_correction.make. I could keep a type_once-style cache and just add pickling, but that leaves the global-state problem in place and diverges from the siblings.

For pickling, a __reduce__ returning the class and the tuple (observable_flips, confidence) is enough. It feeds straight back into the existing constructor. I use the K and d formats, so the full unsigned 64-bit range and the double survive. Corrections are not in the tuple. As far as I can tell no operation ever stores a correction, and the constructor cannot take one. I should confirm that against the decoder code. If any path fills corrections, the reduced form would silently drop them. Pickle also needs the class to be importable under its qualified name "_veskar.DecoderResult", and the module has to make sure of that.

The constructor's hand-rolled checks move to the shared unsigned_argument and float_argument helpers with an {"DecoderResult", name} pair. I need to check that these keep today's behaviour. That means a TypeError worded "DecoderResult() argument 'observable_flips' must be int, not …". An OverflowError should still come from negative values and values past 64 bits. The confidence TypeError should be rewritten to name the argument, while other errors pass through. One subtle point: the old code set confidence to 1.0 explicitly. Now, when confidence is omitted, the default comes from DecoderResultValue's own member initialiser. I must check that it really is 1.0, or the documented "confidence=1.0" signature would lie.

Elsewhere, the module init has to create this class from the spec and store it in module state. The header that declared decoder_result_type and decoder_result_new needs updating. Every caller of decoder_result_new, likely the decoder binding, needs to build results through module state instead. The getset and repr code can stay as it is.

Tests should pin down several things. A pickle round trip should give an instance of the same class with equal observable_flips and confidence, including a flips value at the top of the 64-bit range and a non-default confidence. copy.copy and copy.deepcopy should work through the same path. Omitting confidence should give 1.0. The exact TypeError messages for a non-int flips and a non-float confidence should hold, as should the OverflowError for a negative flips. Finally, results from a decoder should still report their corrections and repr unchanged.